The test relay that sits between a client and the server can only forward or drop traffic. Tests for the new QUIC transport need to fake datagrams that appear to come from either side: to the client from the address it is connected to, or to the server from the port the client's packets arrive on. That is how they would check that stray or forged packets are handled. Tests also need to know which client address and port the relay has learned. Today that endpoint is private to the relay's thread.

Today the relay's thread keeps `client_address` and `client_port` as locals inside its lambda. It fills them from each datagram that reaches `front_`. It forwards the server's replies back to them only once `client_port` is non-zero and the relay has not been cut. The server port is captured only by that lambda. So nothing outside the thread can read who the client is, and nothing outside the thread can send through `front_` or `back_` as if it were the other peer.

I'll move the client endpoint into members, `client_address_` and `client_port_`, guarded by the existing `mutex_`. Because the test thread will now read them while the relay thread writes them, a lock is needed. The pair is written together and read together, so an atomic port alone would not do. A `client()` accessor returns both under the lock. The forwarding path also goes through it, so there is one way to read the pair. I'll store `server_port_` as a const member so that `to_server` can reach the server from `back_`, which is the socket the client's forwarded packets come from. `to_client` sends from `front_`, which is the port the client is connected to. Sending from the relay's own sockets keeps the source addresses realistic, which a fresh socket would not.

One edge case: if `to_client` is called before the client has sent anything, the port is still 0. Callers should wait until `client()` reports a port. Neither new method checks `cut_`, so tests can still inject traffic after the path is cut. Tests should pin down that injected datagrams reach the right peer from the expected port.